The master-data window sets up its own right-click grid menu for the main grid. It also wires that menu to the program and settings folders and restores the saved grid layout when the window is first shown. Other child forms derived from the same default child form need the same menu and layout handling, but today they would have to copy this code. The pop-up and the layout restore should behave the same in every child form. The master-data window should keep its current behaviour, including its public accessor for the grid pop-up.

Today TMasterDataWindow builds a MainGridPopup in its constructor. It passes the popup the context's ProgramFolder, UserSettingsFolder and DefaultSettingsFolder, and gives it a lambda that returns GetMainGrid(). In setMainGrid it calls attachGridPopup, which goes through every level of the DataGrid and sets each level's tree view to Qt::CustomContextMenu. It then connects customContextMenuRequested so the popup opens at the mapped global position. On the first showEvent that has a main grid, and is not yet marked as restored, it calls GridLayoutFile::RestoreGridLayout with the user and default settings folders. None of this depends on master data. Only the grid returned by the virtual GetMainGrid() matters.

I plan to move the popup's ownership, the per-level context-menu wiring and the layout restore into the TFormDefaultChild base. That gives every child form the same behaviour. A shared free helper would be the other way, but each subclass would still have to own a popup and remember to call it. Here the window drops its m_popup member, its constructor setup and its own attachGridPopup. gridPopup() delegates to the base's accessor. setMainGrid keeps calling attachGridPopup, which will now resolve to the base version. showEvent keeps its m_layoutRestored and null-grid guards and calls the base's restore routine with the main grid. The base routine probably reads the settings folders from the host context itself.

I still need to check the base class for a few things. Its popup must be created before setMainGrid can run. Its grid lambda must use the virtual GetMainGrid(). Other callers of gridPopup() should still get a non-null popup. Tests should check three things: a right-click on any level's records opens the popup, the layout is restored exactly once on the first show, and a window with no main grid neither restores a layout nor crashes.